Today the radio's line can only be opened into the port table, so whatever drives the receiver has to go through per-port reads and writes. We want the panel to own an open radio device directly, opened with the same checks and timeouts as a port, so a receiver object can hold its own line.

Right now OpenPort validates the port, closes whatever is still in the slot, opens the device through OpenDevice, sets the open read multiplier, and stores the device in ctx.link.ports.device. There is no way to get an opened device without it landing in that table. The radio-opening code needs to hand the device to a receiver object instead. So I am splitting out the opening part into OpenPortDevice in this header. It keeps the port check and the null-serial check, opens the device and applies kOpenReadMultiplier, and returns a unique_ptr that is null on failure. OpenPort then calls it and only stores the result. The header gains <memory> for the return type.

Copying OpenDevice's logic into the radio code would probably let the two paths drift apart. Calling OpenPort and then pulling the device back out of the table would leave the table half-owning it. OpenPortDevice does not call ClosePort, so a caller reopening the radio has to release its old device first. OpenRadio does that by calling CloseRadio.

Tests should pin down a few things. An invalid port, or a missing serial platform, should give null. OpenPort should still return 1 or 0 as before. The Hamlib panel tests should open the radio and talk to it through the receiver's line, not through WritePort and ReadPort.